A transfer-function expression today can only be built from numbers, "s", parentheses and "exp(delay)". Anyone who wants a lead network or a similar compensator element inside the expression has to expand it into polynomials by hand. The expression language should accept compensator elements written as function calls, such as "lead(1.5, 40)". The result should be exactly what typing the same factors out would give. Compensated loops would then read the same whether the compensator is written inline or attached to the loop separately.

The parser's primary() handles a number, "s", a parenthesised sum and "exp(delay)". Anything else fails with "nombre, « s » ou « ( » attendu". Compensator elements exist elsewhere in the core. The element-call reader lives in compensatortext and already parses "name(args)" at a position, and each element's factors are available as a gain plus numerator and denominator polynomials. So as a last alternative before failing, I try ReadElementCall at m_position. If it succeeds I advance to its end and reduce the element.

I could return the reduced polynomials directly, but the parser also emits a step program alongside the algebraic reduction. The element must produce the same steps as its factors would if typed out. Otherwise evaluating the program and evaluating the reduced polynomials could differ numerically. So element() emits the gain constant, then each factor multiplied or divided in. emitFactor writes a polynomial by Horner's rule, highest coefficient first, and skips the constant-and-add pair when a coefficient is exactly zero, as a typed form would omit that term. The delay stays 0. Elements carry no dead time.

Edge cases: an element name that collides with "s" or "exp" must still go through the earlier branches first, which the ordering ensures. emitFactor assumes a non-empty coefficient vector, and a constant factor emits just its single constant. Tests should check that "lead(a, b)" and its hand-expanded form give the same reduced function and the same evaluated response. They should also check that bad arguments raise an error rather than being accepted silently.